Two tests of which ignore files a selection honours follow the same pattern. Each builds a tree of ignore files and files, selects some folders with the git-ignore setting on or off, and checks what is stored and how much is left out. One covers the setting turned off, where only .fernstowignore files from the selected folder down apply. The other covers a selected folder inside an ignored one, which must still be backed up. Written as two separate tests, they repeat setup, and each new case would repeat it again. Fold them into one table-driven test that keeps both cases and their expectations.

Today there are two separate tests. WithoutTheSettingOnlyFernstowIgnoreFilesFromTheSelectedFolderDownApply makes a repository "repo" with "*.a\n" as its exclude. It writes .fernstowignore and .gitignore files at two levels, plus some x.* files, and selects "repo/p" with NoRules(false). It expects six stored paths and two left out. ASelectedFolderInsideAnIgnoredOneIsStillBackedUp makes no repository. It writes a p/.gitignore ignoring build/ and selects both "p" and "p/build/x" with NoRules(true). It expects three stored paths and an empty leftOut, with the note that build/ is not wholly left out. Both tests set up Home and TempFolder, call SelectIn and check the same two things. Only the inputs differ.

I want one test, IgnoreFilesApplyAsTheSettingAndTheSelectionSay, that loops over a Case table. Each Case carries a description, a repository location (empty when there is none), its exclude text, a list of path/contents pairs, the selected folders, the gitIgnore flag, the expected stored set and the expected leftOut count. The loop makes a fresh Home and TempFolder for each case. It calls MakeRepository only when repository is non-empty, writes every file and runs SelectIn with NoRules(gitIgnore). It then checks stored and leftOut.size(), tagging each failure with the case's description so a failure still says which scenario broke. The Settings tests already use this kind of Case array, so the style fits the project.

Another way would be a helper function shared by the two TESTs. That keeps the names, but the scenario still lives in code. The point here is that later cases should be data only, so a table wins. The old tests' comments, about the setting being off and about selecting a folder meaning it is wanted, move into the comment above the combined test so that reasoning is not lost.

The details have to carry over exactly. The old first test wrote its x.* files through root.Write with a single argument. The table gives each of those files empty contents and writes them through the two-argument form. I assume that produces the same empty file, though the Write overloads are worth a glance. Writing "repo/p/q/x.d" has to create the q folder, as it did before. The expected stored set still lists "repo/p/q/" as a folder entry, because x.d is ignored inside it while the folder itself is kept. The second case's leftOut expectation becomes a count of 0 instead of EXPECT_TRUE(empty()). It keeps the "build/ is not wholly left out" remark as a comment. The first case's count stays 2.

Each case must get its own Home and TempFolder, not one shared across cases. Otherwise the repo from the first case would leak into the second. Placing the declarations inside the loop body gives this. The repository test is guarded on *c.repository, so an empty string means none.

The test should pin down the same facts as before. With the setting off, .gitignore and the repository exclude have no effect, and so does a .fernstowignore above the selection. Only the selected folder's own .fernstowignore excludes, and its comment and blank lines are skipped. With the setting on, a selected folder nested in an ignored one is walked and stored. The ignored parent is then not reported as wholly left out. Nothing outside this test file needs to change.